The start-point search turns its filings of the element table on and off with paired calls. A step that returns early can leave a filing switched on, and every later question then sees stale lists. A contour's region values live in the fields of a table record. Contour numbers are recovered by parsing names such as "$K01". A start hole counts as korvex-placed only because a dump marker sits in its record. The filings should end with the step that uses them. Region and refusal facts should stay with the contour, so the search and its traces read them directly.

Today three pairs of free functions switch the search's filings on and off: KxIndexMembers/KxForgetMembers, KxIndexCandidates/KxForgetCandidates and KxIndexMaterial/KxForgetMaterial. Their state sits in per-file structures owned by the run, reached through fileState(run), with flags such as candidatesIndexed and materialIndexed. Whether a question uses the grid or scans the whole table depends on whether some earlier step remembered to call the forget function. Every early return in the search is a chance to leave a filing live. After that, a later step gets candidates from lists that no longer match the table.

I want the lifetime to be the scope. The member filing and the material filing become objects whose destructor puts the run back to whole-table scans. The run keeps only a raw pointer to the filing in use, through memberLists and material in ContourRun. That way KxNoteMember, KxMemberCandidates and AnchorCrossesMaterial still answer through the run without taking an extra argument. The material Grid keeps an outer pointer, so a nested index restores the one in use before it rather than clearing it.

The candidate filing is different. Only region building and the feed search ask it anything, so I make it a plain object the search passes along instead of a run-wide switch. GetRegionFor and SearchInsetRegions take it by reference. FindFirstElemFor takes a pointer, and null means it looks at the whole table. I considered keeping the free functions and adding a guard type around them. That keeps two ways of doing one thing, and the run-owned state would stay.

Regions also move into the contour. At present the widened box is written into a record's sx, ex, sy and ey, and IsCircleInRegion indexes the table twice to compare. GetRegionElement finds the record again by name. The contour gains reachLeft, reachBottom, reachRight, reachTop and elementCount. IsCircleInRegion then compares a contour against an element, still strictly on every side, and it returns 0 when region is -1 because the table had no room. The row is still appended for its record numbers, and KxRegionRow rebuilds it from the contour for the dump and the traces. In the same way, the refusal reason stops being an enum plus coordinates in growing tables keyed by a number parsed with strtol. noteRefusal takes the contour and stores ready text in contours.feedRefusals under c.number, so FeedPointRefusal goes away. Placed holes are recognised through KxHolePlaced, backed by a placedHoles list in ContourRun. kAutoStartMark stays in kElemX only for the dump.

Another new piece of state is feedMarked. A contour's start hole can lose its feed-point mark when a later region claims an insert, so the contour has to record whether the mark is still there. The records-added-meanwhile behaviour has to survive: the candidate index files records up to eldsCounter on the next question, and the member filing keeps its withLater meaning. The callers in the start-point search, the inset search, autostart and the NC output need to be reworked to hold these objects for exactly their step. I still need to check every former caller of the index/forget pairs.

Tests should check several things. Once the index object's scope ends, member and material questions fall back to the whole table. Nested material indexes restore the outer one. A centre exactly on the widened edge is outside the region. A contour whose region could not be written claims nothing. The refusal text reads the same as before for the far, crossing and no-square cases. A tried but rejected korvex hole is still skipped when the reason is chosen.